The stream configuration loaders let through references that cannot work. A video decoder whose VideoSource names an audio output, or names a media source with no output role, is probably loaded anyway and linked to nothing it can decode. The same holds for audio decoders pointed at a video stream, and for writer stream lists that name a bare source. Each such item should be skipped, or the entry left out, with a log line that says why. Decoder and writer numbers should also work up to their real limits, and an overlay on a writer should belong to that writer.

The loaders resolve dotted references such as MediaSources.Cam.AudioOutput into numeric worker and stream ids. As far as I can tell, a decoder's VideoSource is probably checked only for whether it resolves to something. The kind of thing it names is not checked. An audio output, an audio output reached through ById, and the bare source MediaSources.Cam all resolve, so the decoder gets wired to a stream it cannot use. Audio decoders have the mirror case with a video output. Writers can list MediaSources.S1 under AudioStreams, but nothing is sent on a worker id itself. The loaders need to look at what a reference resolves to, not just whether it does.

For decoders I want the whole item refused, because a decoder with no usable input has no reason to exist. I will use two distinct messages. One says the reference names a stream that is no video. The other says it names the worker itself, not one of its output streams, and hints that a role such as VideoOutput should be added. The hint matters because the bare form is an easy mistake to make. Writers are different. They hold lists of streams, so one bad entry should be left out with a "left it out" message while the rest of the writer loads. In the writer test the video stream stays and AudioStreams ends up empty.

The id ranges need care at the edges. Decoder number 511 must still load, and its WorkerId must come out as 0x03FF0000. Number 512 must be refused with "id(512) is above 511". Writer numbers go up to 32767, and that number must produce 0x8FFF0004. I am reading that id as an unsigned 32-bit value, because it is above the signed range. Wherever the writer id is built or compared as a signed int probably needs a look. The overlay loader also has to change. A writer id ends in 04, so finding an owner by clearing the low bits of a writer's id names no worker at all. An OSD on MediaWriters.Rec.VideoInput should get 0x10010004 as both its owner worker and owner stream. An OSD on MediaWriters.Top should get 0x8FFF0004.

There is a separate small fix in CConfigItem::RequiredInt. When the upper bound is the largest int32 value, "is outside low..2147483647" reads badly. In that case it should just say "is below low". Other bounds keep the range wording.

The audio decoder test also has to cover duplicate names. Audio decoders do not appear to have a duplicate check that runs first. So when the second A1 is refused for naming a video stream, and a third A1 reuses number 2, the loader has to report "configured duplicated!, Skip it!". It must not quietly accept or overwrite an entry. Only one audio decoder should load.

The tests should check the exact log lines, and for the decoder messages they should check that each appears exactly once, so that no message is logged twice. They should check the loaded counts: 2 decoders, 1 audio decoder, 2 writers, and 6 workers in the overlay setup. They should check the resolved ids given above, including the ById form of a video output resolving to 0x01010001. The audio decoder test clears the global configs before loading again, so that earlier state does not leak into the count.